Transmit entry reads the character to enter from a shared txChar field inside one big terminal state, so callers must stash a byte in global state before entering it. Typed keys, file bytes and queued message text should hand the character over directly, and pending repetitions should keep working.

Today EnterTransmitCharacter(Terminal&) takes no character. It reads txChar, which every caller (keyboard feed, file feed, send queue) has to set first. That hidden handoff gets in the way now that TerminalState is being split into smaller parts such as ring, transmit, layout, clock and settings. I will pass the byte in as a std::uint8_t argument, which needs <cstdint> in the header. Repetition is the awkward case. While a repeat is pending, the entry call has to insert the repeated character rather than the new one. The next copy of a repeat also has no fresh input byte to pass. So I will give that path its own entry point, EnterRepeatedCharacter, instead of overloading the first call with a sentinel value.

Every caller of the old signature has to change and pass its byte. The feed loops probably still need a look to see where repetition continues. Tests using TxStation should pin down two things. Typing bytes puts exactly those codes in the ring in order, via Ring(). During a pending repetition, the repeated character is what gets entered and echoed, with the cursor checked through CursorAt.